When a V4L2 card mends a fault by itself, the host application never hears of it. This covers restarting streaming after a fatal error and setting aside a buffer that could not be queued again. The card just snaps on, and the only trace is a line on the SDK's log. Operators see nothing, even when a card keeps restarting. I want the host told of these events through the snap callback, in the same words the log prints. The notices should be limited exactly as the log lines are. If the host never collects them, they must not pile up without bound.

Today the card's log prefixes each line with "cgv4l2: card N (device): " and passes repeated lines through a per-topic limiter. The limiter prints the first line of a topic. After that it prints one line per interval, appending "(and N more like it since the last such line)" for the lines it held back. That output goes only to the log stream. The snap thread has no way to learn that a restart or a requeue failure just happened, so it cannot raise anything to the host.

I want the notices to come from the log itself. Only the log knows whether a given Repeat call actually printed, and what the final wording was, including the held-back count. A second limiter somewhere in the snap thread could drift out of step with the log. It would also have to rebuild the "more like it" suffix itself. So when Repeat prints a line of a notice topic, the log also stores that line without its prefix. The snap thread then drains the stored lines with TakeNotices and hands each one to the callback. The host adds its own channel, card and device naming, so handing it our prefix would only repeat what it says. The other tests expect each notice to arrive with CG_ERR_DEVICE as its code and to become one "Warning" box while the channel runs on.

Only restarts and requeue failures become notices. Corrupt-frame lines still print but raise nothing. They can be per-frame noise, and a box for each would swamp the host. Each topic keeps its own limit, so a corrupt line arriving at the same moment as a held-back restart still prints.

Edge cases: a held-back line must produce no notice, only the later line that carries the count. Stored notices need a cap, kMaxNotices, because a host that never drains them should not make the card's memory grow. Once the cap is hit, the log still prints every line. Only the queue for the host stops growing. The log also needs an injectable clock and output stream, and its device has to be settable so the prefix names it. The test builds the log with a card number, a clock function and a FILE*, and calls SetDevice. I still need to check whether those hooks exist already or have to be added.

In the test, a global time drives a plain function clock, and open_memstream captures the output. For each step I flush, record the buffer size, call Repeat, and flush again. The new bytes must then be exactly the expected line plus a newline, or nothing at all. TakeNotices must return either one entry, which with the prefix put back equals the printed line, or none. The steps cover three restarts in quick succession (the first printed, the next two held back) and a corrupt line that prints without a notice. They also cover a requeue failure that prints with a notice, and a restart after the interval that carries "2 more". After that, twenty restarts spaced six seconds apart each print. Draining should then yield exactly kMaxNotices, a second drain nothing, and the captured output must still contain "restart 19". That last check shows the cap touches only the notices and not the log.

Elsewhere, the fault test's recorder has to tell the notice slot apart from the end slot, where it used to treat any negative slot as an end. The host layer has to turn notices into warnings and ignore slots it does not know.